Two readers of settings text, the key-value reader and the scenario parser, each keep a private copy of the same rule for what counts as blank (a space or a tab) and how to trim a line. If one copy is ever changed, the other will not be, and the two readers will quietly disagree about which lines and words match. The rule should be defined once and shared by both, with no change in how either reads today.

Right now the key-value reader's source and the scenario parser's source each define `is_blank` and `trim` in an anonymous namespace. The two are character-for-character identical: a blank is ' ' or '\t', and trim strips blanks from both ends of a string_view. The reader trims the raw line, the key before '=' and the value after it. The scenario parser trims each line, uses `is_blank` to find the end of the time word, and trims the setting that follows. Nothing is broken. The risk is that these copies drift apart.

I'll move both functions into the key-value header as inline functions, `key_value_blank` and `key_value_trim`, next to `key_value_shown`. The prefix keeps them from clashing with other names in any file that includes the header. The scenario parser then has to include that header. The scenario parser still has a literal " \t" in its find_first_of check. It agrees with the shared rule today, but it is a third place the blank set is spelled out, and I should probably take a look at it. Behaviour should not change at all. The existing tests for both readers should pass as they are, and they should cover tab-padded keys and values, tab-separated time words, and lines made only of blanks.